The shared helpers that describe check cases (shape options, anchor and material spellings, field names, slot lookup), the batch plumbing (descriptor reads and writes, keeping standard descriptors closed, stop-signal handling) and the sheet bundle building currently sit with the command-line tool. The desktop project code has to reach into the CLI to use them. Each helper should live under the area it belongs to, so other front ends can use it without depending on the command-line tool. The command-line checker must behave exactly as before: same output, exit codes and reports.

Today the checker's source file pulls in `zelvaro` and `zelvaro::cli` and calls several helpers unqualified. These include `write_all` and `hold_closed_standard_descriptors` in `write_stdout`, in `batch_main` and at the top of `main`; the descriptor stream buffers `FdInputBuf` and `FdOutputBuf`; `catch_stop_signals` and `stop_signal` for the batch's stop hook; and `write_schedule_bundle` in the PDF build. The desktop `Project` calls `cli::shape_option`, `cli::spelling_of` with `cli::AnchorSpellings` and `cli::MaterialSpellings`, `cli::field_names`, `cli::slot_of` and `cli::bundle_items`. These names probably resolve through `cli` at present. That ties the GUI to the command-line tool's namespace for things that have nothing to do with command lines.

The fix is to place each helper under its topic. The descriptor and signal helpers go in `batch`, next to `run_batch`, `ProgressBar` and `ReportFiles`. The bundle writer and `bundle_items` go in `sheet`, next to `BundleItem`. The case vocabulary goes in a `cases` namespace. Another `using namespace` in the `cli` namespace would keep the old call sites compiling, but it would hide exactly the dependency I want gone. So I qualify the batch and sheet calls at each use. For the case helpers, the CLI file gets `using namespace zelvaro::cases`, because it uses that vocabulary heavily, for example in parsing options and help text. Qualifying every one of those uses would be noise.

Adding that using-directive has a risk. If a name still exists in both `cli` and `cases`, unqualified uses become ambiguous. The compiler will catch that, but I still need to check that nothing is left duplicated in `cli`. `SheetNames` stays unqualified in both files, so it still has to resolve from wherever it lives. The bundle call is compiled only under `ZELVARO_WITH_PDF`, so I need to build both with and without it, or a stale `write_schedule_bundle` reference could hide in the other configuration. The other front-end callers also have to move to the new qualified names, and the headers that declare these helpers have to be updated to match.

Behaviour must not change, and tests should pin that down. `write_stdout` should still return `ExitPass` on success and report `ExitRefused` when writing or closing fails. Standard descriptors should still be held closed before the sheet is opened. A batch stopped by a signal should still end with `batch::exit_status(counts)`. The bundle should still be written the same way. On the GUI side, `Project::setInputs` should still write the same shape, anchor, material and field spellings into the schedule document, and `bundleItems` should return the same items.